When a value is parsed from text, the stored value can silently differ from what was written. It may be clamped to an integer range, rounded by a quantised float encoding, wrapped to 32 bits, pushed beyond float range, or have a name dropped. A reader later gets back something other than what the text says, and nobody is told. Parsing should be able to report when this happens, with the stored value and the reason, so that users can warn about such edits.

Today `CBuiltinType::ParseText` only answers whether the whole text was a valid value, meaning the last token read was EOF. It says nothing about what the field's encoding does to the value afterwards. I'm adding a virtual `ParseCheckedText` that takes an optional change record. Each primitive type can then compare what was written against what survives storage: the integer types against their width and `intRange`, the quantised float encodings by writing through `WriteBinary` and reading back through `ReadBinary`.

I'm not folding this into `ParseText`'s signature, because every existing caller would have to change. `ParseText` becomes `ParseCheckedText` with no change to fill. The record holds a flag plus fixed 64-byte buffers for the stored text and the reason, so no allocation is needed. The record is left alone when nothing changed, and null means "don't check".

Tests should pin down these cases:
- a cByte written out of range is reported as clamped;
- a fractional integer is reported as only its integer part being read;
- a quantised float is reported as rounded beyond its written precision;
- a raw float that round-trips exactly sets nothing.